The platform layer's message queue only exists after video initialisation or a first posted message, and it is created without holding its lock. If something reads or pushes messages earlier through another path, it hits a missing queue. Two threads posting at the same moment can each create one, losing a queue and its messages. Posting, peeking and taking messages should work from any thread at any point in the program's life, from before video is initialised until after the runtime's destructors have run at exit, without depending on who touched the queue first.

Right now `PlatformData` holds `queue` as a raw `std::deque<Message>*` that starts null. It is allocated lazily in two places: `InitVideo` and `PostMessage`, each with an unlocked `if (!queue) queue = new ...`. `Enqueue` and `TakeMessage` dereference it under `queueLock` but never check it. Anything that reaches `TakeMessage` before either of those calls, for example a peek or pump before video is up, dereferences null. The check-then-allocate in `PostMessage` also runs outside `queueLock`. Two first posts on different threads can both see null, both allocate, and one deque, maybe with a message already in it, is leaked and silently dropped. The pointer was only there so the deque would never be destroyed at exit.

The simpler fix is to make `queue` a plain `std::deque<Message>` member of `PlatformData`. Its lifetime is then tied to the record itself, which the comment says is plain data, so nothing runs at exit. Before relying on that, I need to check that `Data()` really returns a leaked or otherwise never-destructed object. If it is a function-local static with a destructor, the at-exit guarantee the pointer gave would be lost. The alternatives the code hints at, putting the lazy allocation under `queueLock` or using `std::call_once`, keep two allocation sites and a null state for every reader to reason about. With an embedded member there is no null state. Both lazy-allocation lines go away, and `Enqueue`/`TakeMessage` switch from `->` to `.`. Any other users of `d.queue` elsewhere in the file probably need the same edit, and I should update the comment on `PlatformData` to match.

A test should call `TakeMessage` before `InitVideo` and get false rather than a crash. It should post from several threads at once before init and confirm every message is later taken exactly once. It should also post a message from an exit-time destructor without faulting.